When the viewer hits a real fault (a segmentation violation or another signal), the error box is built and shown from inside the fault handler, in a process whose state may already be broken. The box should instead come up reliably and look the same for every kind of fault, headed by the usual error title and naming the signal and line, and the program should then exit with 0.

Today startViewer points g_running at the viewer and passes reportProgramError to installErrorHandler. On a fault, that handler calls messageBox with programErrorText, runs endViewer on the viewer it remembers, and calls _exit(0). All of this runs GTK code and tears down widgets inside a fault handler, in a process that has just faulted. That is fragile. The handler also needs a global pointer, because a fault handler gets no user data. I want the faulting process to do almost nothing: hand the error over to a fresh start of the program and let that start show the box. runViewer can check, right after gtk_init, whether it got exactly one argument carrying a report. If it did, it shows the box and returns 0 without building a viewer. Then g_running, reportProgramError and the unused kTraceFileId can go, and endViewer no longer has to clear a global.

The restart code still needs a look. It must rebuild the same ProgramError, with the same message, code and line, from that one argument. The overall exit status must still come out as 0; probably the fresh start replaces the faulting process. The tests have to pin down that every real-fault kind now prints the error title followed by the report, and exits with 0. Until now that first test expected the report alone. The title is used in both tests, so it should be defined once and shared.